Refreshing the version list is slow when a directory holds thousands of versions, because every entry is examined the expensive way each time. A refresh should be quick, and it should keep the rows whose files have not changed. To do that, it must tell a file that was replaced under the same name from one that stayed the same.

Today each version entry is read through a QFileInfo. That costs several system calls, plus a QDateTime built just to get the birth time as a number. Nothing in what is read tells one file from another, so a name that now points at a new file looks unchanged. I want the filesystem wrapper to offer three things. The first is a cheap listing of names that leaves out dot names. The second is a single stat of an entry. The third is an identity string. The POSIX side can use readdir, lstat or statx and device:inode. The Qt fallback keeps working through QFileInfo. Its identity is birth time plus size, so its "device and inode" comment is only approximate there.

The stat must not follow the link for identity and link-ness. For file-ness and birth time it must follow the link, so a link reports what it points to. A dangling link must still count as existing, as a link, not a file, with its birth unknown. On POSIX systems other than Linux, birth stays unknown. VersionEntry then needs identity and a comparison, and the row reconciling and sorting should use the stored numbers. Tests should cover a regular file, a link, a dangling link, a missing path, a name replaced by another file getting a new identity, hidden names being skipped, and an unreadable directory giving an empty list.